Loading a font whose file is missing misbehaves when the name contains a "%": the error text SDL_ttf builds is used as a format string. Naming a FIFO as a font hangs the program on open. Both cases should just fail with a clear logged error.

Right now the CFont constructor rejects a non-positive size and otherwise passes MakeAbsolutePath(fileName) straight to TTF_OpenFont. On failure it logs "Failed to load font file …, SDL reports: " plus SDL_GetError(). When the file is missing, SDL_ttf passes its own error message on as a format string, so a name containing "%s" or "%n" reaches a formatter. A FIFO has a different problem: the open blocks. Both go wrong inside TTF_OpenFont, before any check of the result can run, so the check has to happen first. I'll compute the absolute path once, test it with FileExists, and on failure log "no readable file of that name" and return with ttf still null. I'm assuming FileExists rejects non-regular files such as FIFOs, which the test will confirm. Escaping the "%" would not help, because the name is the real name of the file.

A corrupt font file that does exist still reaches TTF_OpenFont and keeps the "SDL reports" message. In the font factory test, the missing-font line changes to the new wording. I'll add a "%s%n%s%n.ttf" name and a FIFO made with mkfifo, expect five log lines instead of three, and expect a null ttf for every failed font.